Opening a box whose container path is not a plain file goes wrong. If the path is a FIFO, the manager hangs. If it is a device node, or a symlink to another box's container, whatever sits behind the path is opened and can reach the driver. Opening such a box should be refused up front, before anything opens the path. No drive letter should be bound, the box should stay unmounted, and the path should be left as it is. Other boxes, including the one whose container a link points at, must still open normally.

Right now `SafeBoxCatalogue::OpenBox` opens `box.path` with a plain `Open(..., FileAccess::ReadWrite, FileDisposition::OpenExisting)` and then reads the check block at `kCheckBlockOffset`. That open follows symlinks and accepts anything that exists. A FIFO blocks the open with no writer, so the manager hangs. A device node or a link's target gets read as if it were a container and could later be handed to the driver. The fix belongs at that open: accept only a regular file reached without following a link, and fail otherwise. I plan to give the file handle an `OpenRegular` path and have `OpenBox` return false when it fails.

An alternative is to stat the path in `OpenBox` before opening it. That leaves a gap between the check and the open, and on a FIFO the open can still block. Putting the check into the open itself closes the gap. It probably means opening without following links and in a non-blocking way, then checking the type on the handle; `OpenRegular` still needs to be written.

The test should set up a link to the real box's container, a FIFO and a character device, all in the boxes folder, and import a box for each. For every one, `OpenBox` must fail and must not set `letterBusy`, and the stored `mounted` value must stay 0. Nothing in the folder may be opened, and I want an open-watcher that reports an empty string to prove it. The fake driver must see no requests, H must stay unbound, and the real container's bytes must not change. The special files must also still be what they were afterwards: still a symlink, a FIFO and a character file. Last, opening the real "box" must still work, which shows the refusal is by path type and not collateral damage to the target. The helpers `MakeForeignContainers` and `COpenWatch` probably live in the host-files test support, so that include is needed and I'll sort it with the others.

Small cleanup while I'm here: the one-line `Bound` helper and `ShowImportRefusal` get expanded to multi-line bodies to match the surrounding style.